This test file defines its own helper that compares two `Result<double>` values. It treats them as equal when both hold the same error, or when both hold values that match bit for bit. Other test files probably need the same check and either copy it or do without. The wanted outcome is one shared comparison that every test can use, with the same bitwise-or-same-error rule and the same failure messages. This file should use that shared check instead of keeping a private copy, so the rule is defined in one place.

Right now the file has a local `same` function that returns a `::testing::AssertionResult`. If exactly one of the two results holds a value, it fails with "one failed, one did not". If both are errors, it compares them with `==`. If both are values, it compares their `std::bit_cast<std::uint64_t>` representations, so `-0.0` and `0.0` count as different, and a NaN matches only an identical NaN. The helper is used in two places: inside the grid comparison template, where a failure gets " at V ..., T ..." appended, and in `check_model`, where a `variant` pressure is checked against a `tmpl` pressure.

I'll delete the local definition and call a shared `same_result` at both places. I'm choosing that over keeping a file-local copy because the check is generic over `Result<double>` and nothing in it is specific to this file. The shared version has to keep the exact semantics, meaning bitwise equality, not a tolerance and not a NaN-equal rule. It also has to return an `AssertionResult` that accepts `<<` for streaming, because the grid loop appends the location to a failure. Failure messages should carry both values, or both errors, as they do now.

Some other work still has to happen. `same_result` must be declared in a shared test header that this file includes, and that header needs `<bit>` and `<cstdint>`. This file's own includes for those can probably go if nothing else here uses them, but I need to check that. It's also worth checking whether other test files have their own copies that can switch to the shared helper. A small test of the helper itself should cover four cases: equal values, `0.0` against `-0.0` failing, an error against a value failing, and two different errors failing.